The query-by-example page builds its search from what the user types and, for tables without key columns, from values already stored in the rows. Nothing yet checks what happens when those texts contain backslashes and single quotes. This matters on PostgreSQL when standard_conforming_strings is off, because there a backslash inside a string literal escapes the next character. A criterion should find exactly the records matching what was typed, on SQLite and on PostgreSQL with either setting. Stored values should bring back their own record, and a search should never send anything but SELECT statements or change any table.

The page turns each criterion into WHERE text. That covers plain equality, lists separated by "|", bracketed lists, "!" negation, "*" wildcards and what is probably a range with ":". For a table without key columns it also writes one clause per record from the values it read, so it can step through the records later. All of this goes into SQL as literals rather than parameters. On SQLite and on PostgreSQL with standard_conforming_strings on, doubling quotes is probably enough. With the setting off, a backslash before a quote, or a backslash at the end of a value, changes where the literal ends. Then the criterion no longer means what was typed, and trailing text could be read as more SQL. I need tests that hold the behaviour on all three configurations, whatever the quoting code ends up doing.

I'll write a parameterised fixture over SQLite, PostgreSQL with the setting on, and PostgreSQL with it off. A session-level SET is not good enough, because the page opens its own connection. So each PostgreSQL variant logs in as its own role, qv_qbe_strings_on or qv_qbe_strings_off, and I give that role the setting with ALTER ROLE. I connect through the normal connect helper, which means the page's connection really has the setting. Each variant gets its own table prefix so the two roles don't collide. I read pg_backend_pid() once, so testsupport::PgStatementLog can collect exactly what that backend ran during execute().

The rows themselves have to hold the awkward values exactly. Writing them as literals would hit the same problem I'm testing, so a small exec helper rewrites "?" markers into named parameters and binds the strings. The people table holds "\'OR 1=1--" and "a\" next to "Ann". The plain table has no key and holds those two values plus "z". The victim table has five rows, and its count must stay at 5 after every search.

The criteria test sets SerialFields so that people is keyed on ID, then runs each case. The cases cover a backslash before a quote, a dollar-quote attempt followed by a DELETE, a trailing backslash used alone and inside the "|", bracket, "!" and ":" forms, a backslash before a quote inside the wildcard form, a memo field (note), and a quoted key "'3'". The memo field gets its text through setPlainText instead of type. Every case checks the sorted RecordKeys. It also checks for exactly one message when nothing matches, presumably the "no records" notice, and none otherwise. On PostgreSQL every logged statement must start with "SELECT " and the log must not be empty, so the check can't pass vacuously. At the end people must still hold 3 rows.

The second test covers the clauses the page writes from stored values. It runs an empty criterion on plain, expects three keys, and then uses BitBtn_Next to walk the records, reading name and code from the edits. Each record must show its own values, with no message. If a clause over "a\" broke the quoting, navigation would probably land on the wrong row or fail, and this test would show it.

Other parts may shift along with this. Related statement tests now reject criteria that would widen the search, such as invalid dates or a key typed as quotes alone. That is why this suite expects "'3'" to find record 3 rather than being refused. I'll name the instantiations SQLite, PgStandardStrings and PgBackslashEscapes, so a failure shows which string mode broke.